Under ThreadSanitizer, the serial port and terminal window tests report data races that are not real. They appear in the tests that start helper programs (flock, socat, pandoc) through QProcess. The tests need a way to start these helpers, read their standard output, signal them and collect their exit code, and this must not confuse the sanitizer. Separately, the tests have no way to check that the process stays quiet while its event loop is idle, so they cannot catch busy-waiting in the port code. Both belong in the shared test support code.

Right now the flock holder in the open-failure test, the socat pair in the socat test and the pandoc check in the RTF save test all go through QProcess. QProcess starts its child with a vfork-like clone, and ThreadSanitizer does not understand that. The child runs in the parent's memory for a while. Afterwards the sanitizer has lost track of the starting thread's locking and reports races that cannot happen. Suppressing those reports would also hide real ones in the port code. So I want the helpers started in a way the sanitizer does follow: a plain fork followed by exec.

I'll add a small non-copyable helper in the test support code. Its constructor builds the argv vector from local 8-bit bytes before forking. That way the child only calls dup2, execvp and _exit, which is what a forked child of a threaded process may do. On a failed exec the child exits with 127. The pipe comes from pipe2 with O_CLOEXEC, so the descriptors do not leak into other children. dup2 onto standard output drops that flag on the new descriptor, so the exec'd program keeps its output. The parent closes the write end so that reads see end-of-file when the child exits. Standard error is not redirected, so pandoc's complaints land in the test log, and the assertion message can point there. If pipe2 or fork fails, the pid stays at or below zero and started() reports false.

Reading uses poll with the remaining time of a QDeadlineTimer. In "until end" mode it loops until end-of-file, an error or the deadline. Otherwise it returns after the first chunk, which is all the flock test needs to know the lock is held. For pandoc I read all output first and wait afterwards. That avoids the deadlock a full pipe would cause if I waited for the exit first. To wait for the exit I use a pidfd from the pidfd_open syscall, which becomes readable when the child ends, and poll on it until the deadline, retrying on EINTR. After that a single non-blocking waitpid decides the result. A child that has not ended returns -1, and so does one killed by a signal. If pidfd_open fails there is no wait, only the immediate check. That is acceptable for these tests, but worth remembering. Signal does nothing once the child is reaped, so a reused pid is never hit. The destructor kills with SIGKILL and reaps whatever is still running, then closes the read end, so a failed assertion leaves no stray socat or flock behind.

The second need is an idle CPU measure. I can't build it on WaitUntil, because WaitUntil polls and would burn the CPU I'm trying to measure. Instead I run a bare QEventLoop that a single-shot timer quits after the span. I take getrusage(RUSAGE_SELF) user plus system time before and after, which covers every thread including the port's worker threads, and divide by the wall time from QElapsedTimer. The result is a share of one core, which a test can bound to catch a spinning reader or transmit thread.

The callers change with this. The flock test asserts that the first read is non-empty, then sends SIGKILL and waits. The socat test checks started(), then sends SIGTERM and waits. The pandoc test asserts an exit code of 0 from the wait after reading all output. The QProcess includes go away from those test files, and the header declares the helper and the CPU function.

What should be pinned down: the three helper-driven tests still pass and produce no sanitizer reports. Output that arrives after the child exits is still read in full. A child that is still running is cleaned up by the destructor. The idle share is small while nothing is happening. Any bound on it has to leave room for noisy build machines.